Every test, benchmark and fuzz harness that needs a simulated scrip master repeats the same steps. Each one builds the masters folder path under the volume, creates the folder, and writes the master file. Some of them also hand-build the file name. I want one shared call that writes a segment's master into the current volume, so the copies cannot drift apart.

At present this file offers WriteMasterFile and WriteCNFFile, and both take a full file name. Each caller works out the masters folder on its own. It computes VolumePath(GetDataRootFolder() + "\\masters\\"), calls std::filesystem::create_directories, and then passes MasterFileName(masters, "NSE"). One fixture skips MasterFileName and writes "VyNSEScripsV3.dat" by hand, which will silently diverge if the naming ever changes.

I'll add a helper here that takes a segment and the records, resolves and creates the masters folder, and defers to WriteMasterFile with MasterFileName. I'll pass an error_code to create_directories so a failure doesn't throw. Any real failure will still show up as WriteMasterFile returning false. That return value should pass through, so callers can ASSERT_TRUE on it.

This needs filesystem and the dir utilities included. The bench, fuzz and fixture callers then collapse to a single call. A test should pin down that a parser started after the helper runs finds the written records for "NSE".